Games packed with varnok-pack often have no UnInst.exe of their own. The installer still writes an uninstall entry and a shortcut that point at one, so those entries lead nowhere. Pack should put our uninstaller, built alongside the installer stub, at the top of the archive whenever the game folder lacks one. A game that ships its own must keep it. Users need a way to name a different uninstaller file and a way to turn this off. The summary should say which file was added so the result can be checked.

Today RunPack parses options, collects the game's entries, checks install.env and hands the entries straight to BuildInstaller. Nothing looks for UnInst.exe, so an archive without one yields an installer whose uninstall entry points at a missing file. The env check in another file already moves from warning about this to noting that pack adds the system's own uninstaller. The drag-and-drop path now insists that UnInst.exe ships beside varnok-pack, next to Pelladrover.exe. Pack itself has to keep that promise.

I'll add the file as one more top-level entry before BuildInstaller runs, in a new step, AddUninstaller, between the env check and the build. The check for an existing one compares archiveName against "UnInst.exe" with strcasecmp. Game folders come from Windows, and "uninst.exe" or "UNINST.EXE" is the same file to the installer. That needs <strings.h>. I considered letting the stub's build embed the uninstaller, or having the installer copy itself as the uninstaller. Both need work outside pack. The project already builds UnInst.exe beside the stub, so taking it from the stub's folder is the natural default. AddTopLevelFile already exists for files that live outside GAMEDIR. I'm assuming it takes latestTime into account the same way as other entries, but that still needs a look.

The options are --uninstaller=FILE to choose the file and --no-uninstaller to skip it. Passing both is a usage error, because the user's intent is contradictory and silently picking one would hide a mistake. The rule I want is that an explicit --uninstaller must exist, so a failure to add it prints the error and pack exits with failure. The default beside the stub is only expected: if KindOf reports it Missing, pack prints a message and carries on without one. Old build layouts keep working that way. When there is no --stub and no --uninstaller, pack is producing a bare instdat.arc, and nothing is added at all.

To find the stub's folder I walk back from the end of the stub path to the last separator using IsPathSeparator. Both slash styles need to work. A bare "Pelladrover.exe" gives an empty folder, and the path becomes "UnInst.exe" in the current directory, which is right. BuildInstaller gains an `added` parameter. After the usual totals line it prints which file became UnInst.exe. Entries must be non-const in AddUninstaller, since it appends to them. The totals loop then counts the uninstaller among the files, which is honest, because it really is in the archive.

The help text gets both options. It also says that the default is the UnInst.exe beside --stub, which the same build makes.

Tests should pin down several things. A game with "uninst.exe" in any case gets nothing added. A game without one, packed with a stub that has UnInst.exe beside it, gains a top-level UnInst.exe, and the summary names its source. With the stub's neighbour missing, pack succeeds with a message. A missing --uninstaller path fails. --no-uninstaller adds nothing. The two options together are rejected as a usage error. Packing without any stub leaves the entries untouched.